Engine errors come back without the detail SQL Server reports. Every error has severity 16, and there is no error state and no batch line. Callers that show or log these errors, or that branch on them, cannot tell "Msg 2627, Level 14, State 1, Line 3" from a generic failure. Commands also ignore CommandTimeout: a runaway statement or WHILE loop runs forever. The engine should report level, state and line the way SQL Server does. It should honour a per-command timeout by failing with "Query timeout expired" (SQL state HYT00) and rolling back the open transaction.

Right now the engine's error class carries a native number, a SQL state, a message, a severity that defaults to 16, and a table and column. Nothing holds the error's state or the line of the batch it came from. MakeError passes only the number, state and message, so every engine error ends up at level 16. The session interface has Execute and ExecuteProcedure and no way to bound how long they run, so the connection has nothing to pass CommandTimeout to.

I'll give the error class a state, taken as a constructor argument that defaults to 1 so existing callers keep compiling. I'll add a line that starts at 0, meaning not yet known, and can be set later. Only the session knows which statement failed, so the line is filled in after construction, never at the throw site. I'll document that Execute always fills it in. The timeout error needs a fixed SQL state, HYT00, and native number 0. A shared constant for that state keeps the session and the provider layer in agreement. The session interface gets SetCommandTimeout, where 0 means no limit. Its contract says the running statement is interrupted, the open transaction is rolled back and the timeout error is raised.

Edge cases to keep in mind: nested calls, since a procedure runs through Execute again, must not reset the deadline or overwrite an outer line. Errors from a procedure body should take the caller's line. A WHILE loop made of cheap statements may never trigger SQLite's progress handler, so the interpreter has to check the clock as well. Tests should pin down the level and state for sample errors (2627 gives level 14, state 1), correct lines in multi-line batches, a timed-out loop that rolls back, and a timeout of 0 that never fires.